Feeds that aren't UTF-8 come out garbled. A GBK feed whose XML declaration wrongly says UTF-8 turns into replacement characters. CDATA titles keep their "<![CDATA[" wrapper, and relative links are left unresolved. Headlines should be decoded by the charset the server declares and have clean titles. Links should resolve against the feed's URL, and a feed whose links open directly should get no redirect prefix.

Today TFeedGet returns only the body string, so FetchHeadlines never sees the response's Content-Type. The charset can only come from the body. That is why a GBK body under a UTF-8 declaration decodes wrongly. Links are also used as the items give them, with redirectPrefix always in front. I'll make the getter return the body together with the Content-Type. Sniffing the charset from the bytes alone isn't enough, because the HTTP header has to rank above the declaration. The order I want is byte-order mark, then Content-Type, then the declaration, then UTF-8. Links get resolved against the URL, and an empty redirectPrefix means they open directly.

Every caller of TFeedGet has to change. The HTTP test needs to fill contentType from http.Response().ContentType(). The CLI needs to pass the response's type, or a user-given type for a saved file. Tests should pin down a few things. A GBK body under a utf-8 declaration with charset=GBK should yield the right title, and "../news/1.html" should resolve to an absolute link after the prefix. CDATA titles should come out bare.